The shortcut check misses a real clash. A button can show a caption like "&Edit Record" while no longer answering Alt+E, because that key has been given to another command such as "Save And Exit". The underline then promises the officer a key that runs something else. The check should report that button as a second owner of the key. Separately, an action button that is told its caption's key belongs to another command should stop underlining that key. When the key is its own again, the underline should come back. Literal "&&" ampersands must survive both ways.

Today windowShortcuts records a button only by b->shortcut(). If that is empty, the button is skipped, even when its caption still underlines a letter. So a plain QPushButton "&Edit Record" with a cleared shortcut, next to an action on Alt+E, produces no line from ambiguousShortcuts. I want each button to own both its shortcut and its caption's mnemonic. The two are de-duplicated when equal. One exemption applies: if the button is an ActionButton whose action's shortcuts include the underlined key, it is the same command and not a second owner. Reporting every underline would wrongly flag action buttons that deliberately leave the key to their action.

On the ActionButton side, setCaptionKeyOwnedElsewhere currently keeps the underline and only drops the shortcut. Under the widened check, that would still count as an owner. It would also keep lying to the user. So applyCaption should set the text without the Alt mark when the key is elsewhere and the caption has a mnemonic. The stripping must turn "&x" into "x" but leave "&&" intact, since that is a literal ampersand.

Stripping loses information, so toggling back cannot rebuild the caption from text(). I need to remember the marked caption given to applyCaption, and setCaptionKeyOwnedElsewhere should reapply from that stored copy. It falls back to text() when nothing has been stored yet. The header comment on setCaptionKeyOwnedElsewhere needs rewording, since it now says the caption shows underlined.

The test should check several things. A plain button with an emptied shortcut yields exactly one "Alt+E: " line naming the button. An ActionButton for "&Edit Watch" clashes until it is told its key is elsewhere, at which point its text loses the "&" and the list is empty. Switching back restores "&Edit Watch" and the Alt+E shortcut. A caption with "&&" keeps its "&&" when the underline is stripped.